The source no longer matches the project's formatter output. Lines run past the column limit, and includes are out of order in places. I want the files reformatted to the project's style so a format check passes and later diffs stay small. Behaviour must not change.

In TMainFrm::ShowAudioTracks, the std::find_if call that finds the first playable track is assigned with its arguments aligned after the opening parenthesis on the declaration line. The lambda line that tests t.unavailable.isEmpty() then runs too long for the limit the formatter uses. The fix is to break after the equals sign and put the call on its own indented line. That is what the formatter produces. Hand-wrapping it some other way would only be undone on the next format run.

The same pass touches other files. There I sort includes alphabetically, wrap the long translate and QStringLiteral calls, and align a chained ternary. None of this may alter tokens. The FAudioTrack selection logic stays exactly as it is, including the +1 offset and the zero default. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no further differences.